Converting an old installation's folder of Paradox tables runs with no sign of progress. On a large folder the user cannot tell whether anything is happening. The conversion should show a "Konvertálás folyamatban" bar that moves by the share of the folder's bytes converted and always ends at full, even when some files fail.

Today convertParadoxFolder lists the folder's *.db files by name and converts them one by one. It skips files that are already ours, records non-Paradox files and DataError failures in `failed`, and reports nothing while it works. Elsewhere, import, export and backup are gaining a Progress hook, so the folder conversion should take one too. I'll give it a defaulted `const Progress& progress = {}` as the last parameter, which keeps existing callers unchanged, and include data/progress.h in the header.

I want the bar to follow bytes, not file count, so one large table weighs as much as it takes. To do that I sum the sizes first, wrap the per-file body in a lambda, and step after every file. The early `continue`s become `return`s, so skipped and failed files still advance the bar and it reaches 100 %. A ProgressScope holds the title around the loop. A test should mix two real tables with a junk .db file. It should check that the converted list and the one failure name are right, and that the bar runs whole under that title.